In a product cell, a long price gets shrunk to fit its label and then fills the label right to its end. The small "fan" badge beside it starts on the very next pixel, so its image touches or crowds the price's last glyph. The badge should sit visibly clear of the price however long the price is.

Today the ProductCell constructor gives price_ a fixed 50-wide label at textX on the line below the title. It places fan_ at price_->geometry().right() + 1, which is the first pixel past the label. When the price text is short there is slack inside the label and nothing looks wrong. A price shrunk to fit, though, draws ink up to the label's last column, so it butts straight against the badge. I could widen the price label or move the badge by measuring the text. But the label width is part of a layout that rebates_ also depends on, and measuring ink per model is more work than the problem calls for. A small fixed gap, kBadgeGap of 3 points, is enough.

rebatesX is derived from fan_'s right edge, so rebates_ moves right by the same amount and its width shrinks by the same amount, since it is computed as width - rebatesX - 40. That still needs checking at the narrowest screens. The cell's header now exposes fan(). That lets a test shrink-fit a long price and assert that the badge's left edge lies beyond the price label's ink, not merely beyond its geometry.